At start-up the main window decodes every CorelDRAW splash picture, versions 3 through 13, for hidden holder images the user may never step to. That slows the launch for nothing. Each picture should be decoded only when it is first needed, with no visible change in behaviour.

Right now TImage keeps a plain QPixmap, and CreateElements passes Assets::SplashPicture(n) into the holder lambda for each of the eleven hidden CorelDRAW holders. So every image is converted with QPixmap::fromImage while the window is being built. The fix belongs in TImage. It should hold a deferred source, a std::function that returns a QPixmap, and call it the first time Picture() is asked. Picture() is const, so picture_ and the source have to be mutable. paintEvent must go through Picture() and not read picture_ directly. I don't want to defer at the call site by building the images later in TMain, because Assign() and every other reader of Picture() have to keep working without knowing about the laziness.

Edge cases. SetPicture must drop any pending source, or a later call would be overwritten by the old deferred picture. Setting a source should clear the current picture and scaled_ first. The source should run at most once and then be reset. Welcome is shown, so it stays eager and uses an explicit SetPicture. The holder lambda loses its picture parameter.

Tests should check four things. A source does not run until Picture() or a paint asks for it. It runs only once. A SetPicture after SetPictureSource wins. Assign from a lazy holder should get the decoded picture.